Three gaps in the download window. A row the user stopped, or one halted by Pause all, shows the same image as a row still waiting, so nobody can tell them apart at a glance. The window title always reads just "Tovask", so the task bar says nothing about how far a batch has got. And removing an unfinished row leaves its partial file and state file on disk. Wanted: stopped rows get their own image, and the title shows how many are done out of the batch while work runs or waits, with "paused" when paused. Also wanted, from the row menu: "Remove with File", which takes the partial files along, and "Remove Finished".

Today the list never shows ROW_STATE_STOPPED. ImageOf turns a stopped state into ROW_STATE_QUEUED, and every place that sets a row's image goes through it: the append of new rows in TovaskGui_Refresh, the update of dirty rows there, and TovaskGui_RestoreRow. A new stopped icon, two bars so that shape and not only colour tells it apart, is being added next to the other IDI_ icons. With it, I can drop ImageOf and pass row->state straight through, since the state numbers already index the images. I still need to check that the image list really holds an entry at index ROW_STATE_STOPPED. If it does not, a stopped row would show a blank or wrong icon.

For the title, TovaskGui_ShowCounts already has gui->counts per state and the running speed for the status line, so the title belongs there and not in a separate timer. Done is the complete count. Pending is active plus queued. The total is done, failed and pending together, so failed rows count toward the batch but not as done. Stopped rows fall outside both figures, and the title drops back to plain "Tovask" when nothing runs or waits. gui->paused adds ", paused". I compare the text with windowTitle() and set it only when it differs, because this function probably runs on every refresh and setting an unchanged title each time would make needless window-manager traffic. The title goes into a buffer of ROW_TEXT_SIZE, which is plenty for two numbers.

Removing a row with its file is mostly handled elsewhere. A row whose job has already ended has its files deleted at once. A running row is only marked with removeFile and pulled from the list. The job is still writing, so this file's part is to do the delete in TovaskGui_OnJobEnd, once the job is really over. I do it after UNLOCK(row->lock), using the local copy of the file name, so no unlink runs under the row lock. I do it only when !succeeded. If the download finished in the short window after the user chose the action, the complete file stays, which matches the rule that a finished file is never deleted.

One edge case still needs a look: a job that ends between the ended check in TovaskGui_RemoveWithFile and the store to removeFile. I need to see how jobEnded is ordered against OnJobEnd's read so that such a row is not left with its partial file.

The tests should pin these down. After Stop, the row's image is ROW_STATE_STOPPED rather than queued. During Pause all with one row left, the title reads "Tovask - 0 of 1 done, paused", and it returns to "Tovask" once everything has finished. Remove with File on a running slow download takes the row away, and the file and its ".tovask-segments" file both disappear soon after. Remove with File is disabled for a finished row. Remove Finished clears finished rows but keeps their files intact.